The day store's pad count is a public field, so any code can overwrite it, and nothing keeps it in step with the pad table. Only load and save update it, which means it goes stale after a pad is removed or the day is cleared. Callers such as the schedule pads also write and remove pad slots in the table directly. The count should always come from the store itself and stay correct after a clear, a pad removal, or a store into a slot. Pad code should go through the store rather than editing the table by hand.

Today `DataCount` is a public member that `load` and `save` set from `CountPads(image.Bars)`. `clear` empties the table and the image but leaves `DataCount` untouched, so after a clear it still reports the old day. The schedule pad code and the tests reach into `table.Bars` and `table.Pads` directly. I want the count private in `dataCount_`, with a read-only `DataCount()` accessor, and a `recount()` that counts from `table.Bars`, for a removal or a drag release. I could keep the field public and just remember to update it everywhere, but the fuzzer already checks that `CountPads(day.table.Bars)` equals the count, and that check only holds if writes go through the store.

`clear` sets the count to 0. A new `storePad` writes the bar and pad into a slot. It does not recount; I read that part of the header comment as meaning the store is counted later, at save or at a drag release. `removePad` calls `RemovePadAndPack` and then recounts, because packing shifts the highest slot. Both ignore a slot outside 0..kPadSlots-1. Every reader of `DataCount` becomes `DataCount()`, including the fuzzer and the storage-repair test. Tests should pin the count at 0 after a clear and the count after a removal and packing.